Closing the main window saves the settings and then asks whether to quit, but the question box blocks inside its own event loop until it is answered. The window should stay up and the program keep running normally while the question waits. A second close should not open another box. "Oui", or closing the box some other way, should end the program. "Non" should reduce the window as it does today. A settings save that fails must not stop the program from ending.

Today closeEvent calls FormClose inside ErrorBoundary::run. FormClose calls Sauvegarde, builds the question, and takes a synchronous ExitAnswer from m_options.exitAsker. On No it calls Button5Click and returns false, which makes closeEvent ignore the event. Because the answer has to come back synchronously, the real asker must spin a modal loop. That loop is also why the box test has to poke the box from a timer inside it.

I am making the asker take a callback, so FormClose no longer returns a value. I need three flags. m_exitAsked marks that a question is open, so further closes are ignored without asking again. m_exitConfirmed marks that the answer was yes, or that the box was closed another way; apart from the session ending, only then does closeEvent accept. m_closing tells the callback whether it is running inside the closeEvent that asked. Test askers, and possibly real ones, answer at once. If the callback calls close() in that case, the close re-enters, so when m_closing is set the callback just sets m_exitConfirmed and lets the current event accept. A late answer calls close() itself. The window may be gone before the answer arrives, so the callback holds a QPointer and returns if it is null. I also set m_exitConfirmed around Sauvegarde so that a failed save lets the program end. I still need to check which save path reads that flag.

The header, the ExitAnswered callback type, askExitQuestion, and the test helpers all have to follow the new signature. A test should keep the answer pending and check two things. First, two close() calls both fail, the question is asked only once, and the window stays visible. Second, giving Yes afterward hides the window. The box test should check that no answer arrives before a key press, that exactly one arrives after it, and that the box then goes away.